Two pool-safety tests check that no second message follows the first by waiting up to two seconds for another information dialog to appear. That wait slows the suite, and it proves little: a complaint that arrives later than two seconds would slip past, and one that is slow on a loaded machine would make the result depend on timing. The tests should instead state directly, at the moment the first message shows, that nothing else is queued behind it.

Today, in AUnitPulledOutWhileCopiesRunSavesThePoolWithoutAComplaint and FilesThatVanishAfterTheReadAreToldInOneMessage, after the first information dialog is read and closed, the test calls ProgramRig::waitUntil(ProgramRig::informationShown, 2s) and expects it to be false. That is a negative wait. It always costs the full two seconds, and it only catches a second message that shows inside that window. What I really want to pin down is that when the first dialog is up, the work that could complain has already finished. In the disconnect case that is the pool save. In the vanished-files case it is every copy landing and being reported. If that work is done, then any complaint it raised would already be waiting in the dialog queue behind the showing dialog.

So I include app/dialogs/ShowingDialogQueue.h and, while the dialog is still open, expect ShowingDialogQueue::getInstance().waitingActionCount() to equal 0U. This is deterministic and costs no time. It depends on dialogs being serialized through that queue, and on waitingActionCount counting queued entries but not the one now showing. I should confirm both in the queue code before relying on this; the accessor may also need adding if the queue does not have it yet. The check has to come before closeInformation, because closing would let a queued item start. I keep a short comment in each test explaining why an empty queue means no complaint can follow.